A group with a signed feed is meant to refuse an edition older than the one it has already taken, including after a restart. That record of the taken edition is lost if the receiver loses power while the new edition's files are still downloading. On the next start, the publisher's older edition is accepted again. The edition taken should be remembered as soon as its index is accepted, so that a sudden power loss at any later point still leaves the older edition refused. The host also needs a way to simulate such a power loss so the behaviour can be tested.

In the plug-in's thread, once loadEPGFileInfos reads a group's index, the code saves the file-info cache and goes on to updateEPG, which fetches the data files. The status that records which edition was taken is probably written only later, after the downloads or at shutdown. A stalled download followed by a power cut therefore leaves the old record on disk, and the next start compares against that. My fix is to call saveStatus() right after the index is read, before the cache save and the downloads, and only when group->keyed. Unsigned groups have no edition ordering to protect, so they gain nothing from an extra write. Saving at that moment means the record can name an edition whose files never arrived. That is intended: the fresh edition can be fetched again, but an older one must still be refused.

To exercise this, the host's command loop needs a way to stop abruptly. Quit would let the plug-ins unload and save, so it cannot stand in for a power cut. I am adding a power-cut command that prints "power cut", flushes, and raises SIGKILL, so that what the plug-in has already written is all the next start finds. It belongs in the help text too.

The test publishes two editions with a sleep of one second between them, because edition times are whole seconds. It serves the old edition first through the fault-injecting HTTP server and checks that the signature is accepted. It then serves the fresh edition and makes its data file stall after headers. The host waits for the "downloading ..." log line of that file and cuts the power. After the fault is cleared and the old edition is served again, the next run must log "before the edition taken" and must not show "Old show".